The benchmark program always runs every section in one go: blend, fill/copy, resample and remap. When I only care about one of them, say remap while tuning it, I have to sit through the rest and pick through mixed output. I want to be able to name a single part on the command line (blend, copy, resample or remap) and run just that one. With no argument it should still run everything. I'd also like to vary the remap displacement amplitude without rebuilding, so I can see how larger shifts affect timing.

Right now main ignores argc entirely (it is cast to void) and calls BenchBlend, BenchFillCopy, BenchResample and BenchRemap in a fixed order. BenchRemap takes the memcpy time returned by BenchFillCopy as its reference, so the sections are not fully independent. In BenchRemap the displacement field uses a hard-coded amplitude of 6.0f for both the sine and cosine terms, and the OpenCV maps are built from the same dx and dy.

I'll read argv[1] into a std::string and use a small lambda that accepts a part name when the string is empty or matches it exactly. An empty selection keeps the old behaviour. BenchFillCopy has to run when either copy or remap is selected, because remap needs its result. When neither is selected I pass 0 in its place, and that value is never used. An unknown name runs nothing, which seems acceptable for a developer tool. Reaching for getopt or a flag parser would be overkill for one positional word.

For the amplitude I'll read the KALVORA_BENCH_AMP environment variable with strtof and fall back to 6.0f. That keeps the argument slot free for the part name. Strictly the getenv call belongs outside the loop, but it is cheap next to the per-pixel setup. The new code needs <cstdlib> and <string>. Worth checking: running "remap" alone should still print the copy section first, since that is what produces the timing remap compares against. Each other name should produce only its own section.